Several tensor-engine test files each carry their own copy of the same helpers: a seeded value generator, a function that reads tensor contents, uniform random values, and copying a vector onto a stack tensor. The copies drift and repeat. They should come from one shared place, and the tests should behave as before.

In this file, `values(n, seed, scale)` runs a linear congruential step (`seed * 1664525u + 1013904223u`). It takes `seed >> 20`, subtracts 2048 and divides by 2048.0f, then multiplies by `scale`. The file also defines its own `contents(const Tensor&)`. The other test files repeat the same LCG and vary only the divisor (256, 1024, 2048, 4096), so the shared generator takes that divisor as a parameter. Here I call it with 2048.0f and apply `scale` afterwards. That keeps the product `/ 2048.0f * scale` in the same order, so results should match bit for bit, which matters because this file compares with `same_bits`.

I drop the local `contents` and bring in the shared one with a using-declaration. One other file keeps its own `contents`, which checks contiguity, so I leave that one alone. The shared header also needs to hold `uniform_values` and `stack_copy` for the conv files. A test should confirm that the existing expectations still pass unchanged.